When a watched file is replaced by a rename, as many editors and sync tools do on save, the change is only caught by the twice-a-second look and not by a kernel notice. Every other entry change in a watched folder, such as day files of other dates or a save's temporary file, also sets off a full look at every watched file. Notices should follow each watched file by its name, so a rename-replace is reported quickly. Activity from unrelated files in the same folder should cause no work, and a folder that is removed and made anew should be followed again.

Today `FileWatch` keeps a `QFileSystemWatcher` that holds both the watched files and their folders. Any `fileChanged` or `directoryChanged` restarts `m_soon`, which gathers a burst of notices and then runs `checkAll`. Because a file watch is tied to the file and not to its name, `arm` runs after every `check`. It drops the watch when the file is gone or its inode moved, re-adds it when the file exists, and adds the folder if it is missing. So a file replaced by a rename stays unwatched until some look notices the new inode, which in practice is the poll.

The folder watch has its own problem. `directoryChanged` says only that something in the folder changed, not what. A folder holding many unrelated files, like the other dates' day files or a temporary written during a save, therefore triggers a stat of every watched path on every such event. The class comment lists "a file replaced by a rename" among the things only the poll catches, and I want that gone from the list.

What I want is one kernel notice per folder that carries the changed entry's name. That covers writes, creates, removes and renames in or out, and it follows the name rather than the inode. I'll put that in a small `FolderNotices` class with a `changed(folder, name)` signal and a `setFolders` call. I could keep `QFileSystemWatcher` and filter inside the `directoryChanged` handler, but it gives no name, and in-place writes would still need per-file watches re-armed on every replace. With a named folder notice, `arm` and its inode bookkeeping can go completely, and `check` no longer touches watching at all.

`follow()` no longer takes a list. It rebuilds `m_namesIn`, the watched file names by absolute folder, from `m_states`, stores the folder list in `m_folders`, and hands it to `m_notices`. The poll start and stop logic stays the same. `noticed` starts `m_soon` only when the name belongs to one of our files in that folder, or when the name is empty. An empty name means notices were lost or the folder itself moved or vanished, so anything may have changed. `setFiles` and `setPaths` both call `follow()` after replacing `m_states`.

Edge cases: a watched file's folder may not exist yet, or may be removed and made anew, and notices may not be available on the system at all. `setFolders` promises to retry unfollowed folders on each call and to cost nothing when all are followed. So `checkAll` calls it again with `m_folders`, and the poll quietly re-takes such folders. The poll stays as the fallback for a folder renamed away and back and for file systems without notices. The folder strings passed in are the `absolutePath()` values, and `noticed` looks them up in `m_namesIn` by the folder string it receives. That only works if `FolderNotices` emits the folder exactly as it was given, which I need to make sure of. Besides this file, the header changes its includes and members and rewrites the class comment. The new `FolderNotices` source also has to be added to the build, which I still need to check.

Tests should pin down several things. Replacing a watched file by renaming a temporary over it must give `fileChanged` with `Change::Changed` through the notice path, not just eventually. Writing or creating another file in the same folder must not lead to a look. Removing a watched file's folder and recreating it with the file must be noticed again after a poll. A touch that leaves the bytes the same must still emit nothing.